The link between two players needs a guarantee that a slow notification handler does not break it. If a handler takes a long time, for example a full second, and sends a talk message while it runs, then messages that arrive from the peer during that time must still be delivered once it returns. The handler's own send must also reach the peer, and the link must stay up. Today nothing covers this case.

A notification handler runs while kvSock's receive thread waits on it, because the notification is sent synchronously. A handler that blocks therefore stalls the receive path. I want to show that nothing is lost or torn down because of that. Data that arrives during the block should queue and be handled after the handler returns. A SendTalk made from inside the handler should go out normally, and link::peer() should stay non-zero afterwards. The existing test that a handler may send and disconnect from inside a notification covers the reentrant send. It does not cover a handler that holds the thread for a while.

The test uses a RawPlayer linked to us. When the "hold" talk arrives, the handler calls SendTalk("during"). It then starts a thread that sends "after" from the peer and sleeps for a second, so "after" reaches us while the handler is still blocked. I pump until two GN_PEER_TALK notes have been counted and the peer holds one packet. Then I check that the last note's text is "after" and that the peer received exactly the encoded "during". Before those checks I join the thread and clear onNote so later notes skip the handler. A final SendTalk("end") must arrive as the peer's second packet, which shows the link still carries traffic. The handler checks the note text so that only "hold" triggers the sleep and "after" does not.